The screen reader test for the status bar feeds a Unix-style path ("/tmp/a.txt") into status panel zero. On Windows that is not an absolute path in the system's form, so the test does not check what real users there would hear. The test should use an absolute path that is correct on every platform, so it passes and means the same thing everywhere.

TheCountsAndBothStatusPanelsAreReadAsTexts sets status text 0 to the literal "/tmp/a.txt". It then expects that string as the status bar's accessible Name and as the text of its first child, whose characters are placed right of an icon. Whether an icon is drawn depends on StatusBar::IsIconPath, which probably checks for an absolute path that exists or is not a missing side. On Windows, "/tmp/a.txt" has no drive and uses forward slashes, so the icon case may never be reached. The character-rect checks would then test the wrong layout.

I will build the path from QDir::rootPath() plus "tmp/a.txt", run through QDir::toNativeSeparators, and compare against that same value rather than a literal. This needs the QDir include. The tests beside this one get the same treatment: IsIconPath's test builds absolute paths this way, and the help-path test compares in Qt's "/" form. The test should still pin down the StatusBar role, the two children, the "隠し属性" second child, and that the text starts right of the icon.